The battle advances by however long each frame took, capped at 0.05 s. That makes stepping depend on frame timing instead of a fixed rate, even though replays play back recorded steps. A battle should advance only in whole steps of the fixed battle step length, up to 0.1 s per frame, with leftover time carried into the next frame. Watching a replay should also stop duplicating the recording: the running watch and the copy kept for "watch again" should be one recording, and watching again should reuse it rather than copy it.

Right now `FrameLoop::stepBattle` passes `rawDelta`, capped at 0.05 s, to `advanceBattle` with the view, so the battle moves by arbitrary fractional amounts. `watchReplay(Replay)` keeps the replay twice. It copies it into `shownReplay`, a `unique_ptr<Replay>`, and moves the original into `WatchedReplay`. `watchLastBattle` then copies `*shownReplay` again into an optional before replaying. So one recording exists in two or three full copies, steps and all.

I'll put the stepping behind a runner object that owns the view's stepping and the recorder hookup. It plays the capped delta, now at most 0.1 s, as whole steps and holds the remainder back. Both `advanceBattle` and `advanceWatchedBattle` take the runner instead of the view. For replays, `shownReplay` becomes a `shared_ptr<const Replay>`. A new overload of `watchReplay` takes that pointer, and the by-value one wraps its argument and forwards. `WatchedReplay` is built from the same pointer, probably needing a constructor that accepts it. `watchLastBattle` can call the pointer overload directly. Sharing a const pointer fits better than keeping the `unique_ptr` and handing out references, because the watch and the kept copy have different lifetimes: the kept one outlives the watch until the player plays again.

The edge cases are on the timing side. A very fast frame may hold less than one step, so the battle does not move that frame. The first-frame test can no longer assert growth on the very next frame, so it has to allow a few frames. The start-up frame is long, so it plays at most 0.1 s. That elapsed time should be an integer multiple of `kBattleStepSeconds`, within a small tolerance. The screen-flow tests change their expectations to sixtieths. In the aftermath test, 0.3 s frames are capped to 0.1 s, six steps each. The header comment on `rawDelta` needs updating too.

For the frame-loop tests, I'll load a corpus replay through the launch options. I'll check that the watched pointer's use count is exactly three: the watch, the kept copy, and the test. After one frame, I'll watch it again through the pointer. `lastWatchedReplay` should return the same object, and the count should still be three, which proves nothing was copied.